Long resampled sounds slowly drift out of time. Conversion to the mixer format runs in steps, and every step loses a small slice of sound. Over a sound tens of seconds long, at rates such as 48000 Hz or 1000 Hz, the output ends up noticeably behind where it should be, even though its total length still comes out right. Converted sounds should stay in step with the source from start to end, to within a frame of the mixer. The memory SDL uses while converting must also stay modest and bounded.

`ConvertToMixFormat` feeds SDL in steps of `max(1, kStepMixFrames * samplesPerSec / kMixRate) * blockAlign` bytes, where `kStepMixFrames` is 16384. SDL's resampler starts each step afresh and drops the part of an output frame a step ends in. A step is therefore only clean when its source frames map to a whole number of mixer frames. At 48000 Hz a step is 17832 source frames, which is not a whole number of mixer frames, so every step loses a fraction. With steps only about 16384 mixer frames long there are many of them, and the loss adds up over a long sound.

The fix is to size each step as a multiple of the smallest source frame count that maps exactly onto mixer frames. That count is `samplesPerSec / gcd(samplesPerSec, kMixRate)`: 160 frames at 48000 Hz and 10 at 1000 Hz. I also make steps much larger, about three seconds of mixer frames (1 << 17), so there are few boundaries. I cap each step at 256 KB of source so high rates or wide frames do not balloon. When the rate shares little with 44100, this unit can exceed the capped step, and the `max(1, …)` then gives one whole unit. That can pass the byte cap, but only at odd rates. The final partial step can still drop a fraction, but only once, at the end. I prefer this to converting the whole sound at once, because that would hand SDL buffers several times the full result.

Larger steps mean SDL holds more at once, so the fuzzer's memory budget for a conversion has to grow from 2 MB to about 4 MB over the result. A test should build a 40-second sine at 48000 Hz and at 1000 Hz and check the output length. It should then check that samples throughout match the ideal wave to within about one mixer frame's worth of phase.